Merging another version of the links list (a version git hands over, or a conflict copy a sync tool leaves) does not get the store's guarantees. It can read a list in use that is half rewritten. It also lets in lines no typed link could hold, such as a control character in a description. The merge should read, check and save the list exactly as a normal edit does.

Today the merge file does its own work under the lock. It reads base, ours and theirs with ReadRegularFile, runs MergeLinkLists, checks the result's size against MaxLinkFileSize itself, and writes. Nothing tells it that a write overlapped its read of ours. Nothing runs what comes in from theirs through the rules a typed link obeys. I want a store method that does what commit() does: take the lock with lockForWriting, read() ours (keeping the repair flag), merge, and save() through an AtomicLineWriter capped at MaxLinkFileSize. That beats patching the merge file, which would keep a second copy of the store's write path.

Edge cases. A missing ours is Failed with "there is no such file". An empty base means a union. When something is added or edited, or edited on both sides, IncomingLineRefusal checks the result against ours and theirs. When the merge changes nothing and no repair is needed, the result is Saved with no write. The merge file then delegates to the store, and it reads base and theirs through the settled-read functions. Tests should pin two things. A theirs line containing U+0007 is refused, with its line number, and leaves the files untouched. A list edited in place while the merge reads it is still read whole.